The Print buttons on the session's fermentation, bottling and notes pages, and on the simple mash page, do nothing useful today. The main window should supply those page printouts through its window context so the buttons can print what each page shows on the chosen printer.

MainWindow::Context builds the WindowContext that windows opened from the main window inherit. It fills in state, the prompt and printer hooks, and remindChartImages, which calls RemindOfChartImages. The context now carries a pagePrintouts member. PagePrintout returns an empty printout when the hook for a page is missing, and an empty hook leaves that page's Print button disabled. Until the main window fills this member, every page's Print button stays off.

The report code lives in the reports layer, which already supplies the recipe and session output windows. So I'll include reports/session_page_printouts_window.h and set pagePrintouts to SessionPagePrintouts() with a designated initializer after remindChartImages. Designated initializers must follow declaration order, and pagePrintouts comes after remindChartImages, so that placement works. I'm not wiring each std::function here; that keeps the pages out of the report code.

I still need to check that SessionPagePrintouts exists with a matching return type. A test should confirm that a context from the main window has non-empty fermentation, bottling, notes and mashDetails hooks. Any hook the build lacks should stay empty, which keeps its button disabled.